The soak run's report of slow answers says only which action the player's thread was in when a message went unanswered, such as "starting" or an action's name. That is not enough to tell why the host stalled. The stalls probably depend on which view is open and how many rows it holds. Each slow answer should also record the open view and its row count, or say that no view is open, both during an action and between actions. Then the report can point at the view and list size behind each stall.

Right now the player's thread publishes what it is doing through an atomic pointer to a string with static storage. The answer probe reads that pointer just before it sends WM_NULL with SendMessageTimeoutA. When the answer is too slow, the probe keeps the pointer in a SlowAnswer, and the report prints it. This works only because every value is a literal or an action's static name. Once I want text built at run time, such as the view name and the row count, a raw pointer is wrong. The string it points to would be freed or overwritten while the probe still holds it, and the report could print it much later.

So the shared state becomes a std::string guarded by a mutex. One small function sets it and another returns a copy under the lock. SlowAnswer then stores its own std::string copy, so kept entries never depend on what the player sets later, and the report prints it with c_str(). I considered an atomic shared_ptr to an immutable string. A plain mutex is simpler and cheap enough: the probe reads once per probe and the player writes a few times per action. Every place that assigned to the old atomic must now call the setter instead. That covers "waiting for the peers" and "quit" in main, and the two assignments around an action.

The context comes from a private helper on the player. It returns ", no view open" when view_ is null or no longer a window. Otherwise it returns the view name and rowCount(). The IsWindow check matters because an action can close the view, and rowCount only tests view_ for null before asking the list control. The text is computed before the action runs and again after it, so the "between actions" label shows the state the action left. I am also changing "waiting between actions" to "between actions". Because view_ can be in any state here, I need to check whether any action leaves view_ pointing at a destroyed window. The helper handles that case, but rowCount elsewhere does not.

watchView runs between actions, and the rows can change while it waits. So it refreshes the text at its start, before its own early return when no view is open. That way a stall during a long idle spell reports the current row count rather than the count from the end of the last action. ListView_GetItemCount sends a message to the list, and that message could itself block if the host is stuck. This happens on the player's thread, which already drives the window, so it adds no new deadlock with the probe. The probe only takes the mutex briefly and never sends while holding it.

For a check, I would run a short soak with the goal set low enough that slow answers are kept. Each printed line from an action or between actions should then end with either ", no view open" or ", view of <name> showing N rows". Lines from the waiting and quit phases should show their plain labels, and kept entries should stay intact even after the player's text has moved on.